Loading INI settings files gets disproportionately slow as the files grow. A file with many lines, or a section holding many key/value pairs, takes far longer than its size warrants. Disk files also seem to make several system calls for every line. Loading should take time roughly proportional to file size, and a disk file should not cost more than the same bytes already in memory. Sections, pairs, value stripping and the channel's read position afterward must come out exactly as they do today. Memory-backed channels must keep working unchanged.

Today `ini_document_parse` calls `file_channel_read_line` straight on the caller's channel, one line at a time. On a disk-backed channel each of those calls costs a read plus a seek back to just past the newline, so system calls scale with line count. Pairs also pile up in a `GrowList<IniPair>` built with `INI_LOADED_PAIRS_STEP` and `INI_LOADED_PAIRS_FIRST`. That list grows by a fixed step, and each growth copies every pair already collected, so a large section costs quadratic copying. `close_section` then move-assigns the list into the new section and resets it. Both costs are to blame.

For reading, I'll handle it inside the parser and not redesign `file_channel_read_line` with its own buffering, because that would touch every caller. When `channel.handle` isn't `platform::NO_FILE`, I compute what's left as `file_channel_size(channel)` minus `channel.position`. I read that into a byte vector, looping over `platform::read_file` until it returns nothing more, and shrink the vector to what actually arrived. I advance `channel.position` by that amount so the caller sees the channel consumed. Then I point a local memory `FileChannel` at the bytes and read lines from it. A channel that is already memory-backed goes through untouched. Once parsing is done I set `in_memory.memory` back to null. That way, probably, the channel's own cleanup won't free bytes the vector owns. I still need to check what `FileChannel`'s destructor does with `memory` and that its default position starts at zero.

For the pairs, I'll collect into a `std::vector<IniPair>`, whose geometric growth is amortised linear. I push the pair first and strip control characters from `collected.back().value` so the value isn't copied. When a section closes, I still append the section with its usual `GrowList`. Then I `reserve_exactly` it to the collected count, move each pair in, and clear the vector, which keeps its capacity for the next section. Changing `GrowList`'s growth policy across the board would be the other fix, but that affects unrelated users, so I'll keep the change local.

Edge cases. An empty remainder, or a position at or past the end, gives an empty vector, possibly a null pointer, and size zero. The line reader should then simply return false, though I should confirm it copes with null memory when the size is zero. A short read leaves fewer bytes, and I parse what arrived. Sizes are cast to `int32_t` for the memory channel, matching its field. I also need to check that the memory path of `file_channel_read_line` treats line endings, a final line without a newline, and lines longer than `INI_LINE_BUFFER` the same way the disk path does. If it doesn't, output would differ between the two sources.

Tests should load the same content from disk and from memory and compare the results: sections, pair order and stripped values. Cases to cover are a missing trailing newline, an empty file, a channel starting at a nonzero position (checking the position afterward), and a section with a great many pairs. A timing check should show load time growing linearly with file size.